The receipt preview now sits beside the order window and the two are kept together: opening the preview can take width from the order window, and dragging either window moves the other. The benchmarks only time redrawing the preview, so nothing shows what opening the preview or one drag step costs. I want both measured, with dragging from each side, so a slow window or a chain of repeated moves shows up in the numbers.

Today the benchmark file times only `previewRedraw`, which calls `renderPreview` on a window that already exists. With the new placement, the `PreviewWindow` constructor places itself beside the owner, installs an event filter on it and adds its actions. Each move of the owner, or of the preview, goes through `apply`, which places both windows and lays out the column again. If the move echoes are handled badly, each move can set off another move, so I want a number for a single step.

I am adding `previewOpen`, which uses a shown 1000×700 owner. Each iteration builds a preview with `thirtyLineOrder`, shows it and runs `processEvents`. Deleting the window and the events that follow run with timing paused, because only the opening should count. I am adding `previewMove` with an argument named `dragPreview`. With 0 it moves a 400×500 owner along x, stepping from 10 to 109. With 1 it switches the preview between x 500 and 510. That way each step is a real move and the two echo paths are timed apart. Every step ends in `processEvents`, so any follow-on moves are counted too. The owners are small enough that both windows probably fit on screen, so the edge-clamping path stays out of the way. I need `QCoreApplication` for `processEvents`.